The tuning workbench window is gaining a way to save its result as CSV, and that file must match exactly what the `tune` command prints with `--format csv`: the same columns, the same shortest round-trip numbers, and empty cells where a grid has no value. Today the CSV writer and its number formatting exist only as private helpers inside the command-line tune code, so the window cannot produce the same output. The aim is one CSV format shared by both, so a saved table reads the same whichever way it was made.

In the tune command's source, `csv(const TuningResult&)` writes the header `rpm,load,weight,mean,spread,target,correction,base,corrected,bank_difference`. It then writes one row per rpm breakpoint and load breakpoint. Each cell goes through `numberText`, which uses `std::to_chars` to give the shortest text that reads back as the same double. It turns negative zero into plain zero, and it writes the `empty` argument for NaN: "" in CSV and "null" in JSON. A grid that is not valid contributes `TuningGrid::kEmpty`, so its column comes out blank. All of this sits in the command file, and the new `WorkbenchSession` can't reach it. Copying it there would let the two formats drift apart, and the point is that they stay identical.

So I'm moving both pieces into a small shared unit, `tuning/TuningResultCsv`, with `TuningResultCsv::number(double, const char* empty)` and `TuningResultCsv::text(const TuningResult&)`. The workbench session already includes that header. In the command, the csv branch of `runTuneCommand` calls `TuningResultCsv::text(result)`. I keep `numberText` as a one-line wrapper over `TuningResultCsv::number` because the JSON writer (`jsonAxis`, `jsonGrid`, `json`) still uses it with "null" for empty cells. Changing every JSON call site isn't needed for this. `<charconv>` is no longer needed in the command file. While I'm editing the includes, I'm putting `support/SafeWrite.h` back in alphabetical order after `support/QeroFailure.h`.

Behaviour has to carry over exactly. That means negative zero still printing as "0", NaN still giving an empty cell, and an invalid grid still giving a blank column rather than an error from indexing it. The row order must also stay the same: rpm is the outer loop and load the inner one. The shared function must not depend on anything from the command-line layer, because the workbench links it without the CLI. I still need to check that the new files are registered in the build for both the command-line target and the workbench.

Tests should pin down that `tune --format csv` prints the same as before for a known log. They should also check the header text, the blank cells for empty grid entries and for a missing base or target grid, that -0.0 prints as "0", and that a value like 0.1 comes out as "0.1" rather than a long expansion. A workbench-level test could then check that the CSV produced from a session equals what the command produces from the same logs and settings.